The bar chart's value axis always uses a fixed number of ticks, so the top of the axis often sits far above the tallest bar. For example, a top value of 21 gives an axis running to 40, and a top value of 5 gives an axis running to 8. The bars then look compressed, with a lot of empty space above them. The axis should end at the first round tick at or just above the tallest bar, with no more than five intervals. Ticks should stay on round steps of 1, 2 or 5 times a power of ten.

Today `SetBars` fixes the tick count at `ValueTicks` (5), so there are always four intervals. It picks the smallest 1/2/5 step that is at least a quarter of `nMax`, rounded up, and sets the range to four of those steps. Because the interval count never changes, the step has to round up to the next 1/2/5 value and then gets multiplied by four. That overshoots badly: 21 needs a step of 6, which becomes 10, so the axis reaches 40. To fix this I let the interval count vary. I choose the smallest 1/2/5 step where five steps (`MaxSteps`) reach `nMax`. Then I use only as many steps as needed, ceil(nMax / step), set the range to that many steps times the step, and set the tick count to that number plus one. With that, 21 gives a step of 5 and a range of 0–25 with six ticks, 5 gives 0–5 in steps of 1, and 100 gives 0–100 in steps of 20.

Since the tick count now depends on the data, the fixed `setTickCount` call in the constructor goes away and `SetBars` sets it each time. I rename the constant because it now means the largest number of steps, not a tick count. An important edge case is `nMax` of 0: the search loop never runs, the step stays 1, and `std::max(1, …)` keeps one interval, so the range is 0–1 with two ticks instead of an empty range. When `nMax` is an exact multiple of the step, the top bar reaches the top of the axis, which I accept. Tests should check the range and tick count for 0, 5, 21 and 100, and check that the number of intervals never exceeds five.